Every ceremony prints the web engine's start-up report to the application's error output. That is noise on stderr every time a ceremony runs. The report should be silent by default, and anyone who needs it for diagnosis should still be able to turn it back on through Qt's usual logging environment.

At present main calls forvale::CeremonyHost::prepareSandbox, sets AA_ShareOpenGLContexts and constructs the QApplication. Nothing filters logging, so the info message that Qt WebEngine logs under the qt.webenginecontext category reaches stderr on every start. I could tweak the environment variable from inside the program or install a custom message handler. The handler is heavy-handed and would swallow unrelated output. Setting QT_LOGGING_RULES ourselves would override a user's own setting.

QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" suppresses only that category's info level. Qt applies QT_LOGGING_RULES after the rules set in code, so users can still re-enable it. I place the call early in main, next to the other pre-application setup, before anything can create the engine context. A check should confirm that a normal run leaves stderr free of the context report, and that setting QT_LOGGING_RULES="qt.webenginecontext.info=true" brings it back.